The page-size names in the printing dialogs are still partly English in our Slovak build. Envelopes show as "Envelope C5" and "Envelope Italian", postcards as "Postcard", fan-fold paper as "Fan-fold", and custom sizes as "Custom". Inch sizes use a decimal point, as in "8.5 x 12 in". Slovak users see these in the "Printer Properties" list and in page setup.

Envelopes, postcards, fan-fold paper and custom sizes should have Slovak names, and inch sizes should use the decimal comma. Established format names such as A4, B5, JIS B5, "Letter / ANSI A" and "7 x 9 in" stay as they are.

The translation tests already open Qt's print dialog and read what it shows. ShownTexts collects the print dialog's own texts. PrinterPropertiesTexts queues a zero-delay timer, clicks the "properties" button, and reads whatever modal widget becomes active. None of these checks looks at page sizes. The names Qt gives them, through QPageSize::name for a standard id and QPageSize::name() for an instance, are never pinned, so the English ones reach the user unnoticed. The fix itself probably belongs in the Qt strings the program loads for Slovak, and where that lives still needs a look. This file's job is to state the expected result and keep it from regressing.

I check the names at two levels. First, a data-driven test compares both the static name for a QPageSize::PageSizeId and the name of a QPageSize built from that id against the Slovak text. It covers "Obálka C5", "Talianska obálka", "Pohľadnica", "Dvojitá pohľadnica", and the fan-fold, Executive and Folio sizes with "14,875", "8,5" and "7,25 x 10,5". Rows that must stay unchanged sit beside them: A4, B5, JIS B5, "Letter / ANSI A", "Ledger / ANSI B" and "7 x 9 in". That way an overeager translation gets caught too. The B5 and "Envelope B5" pair matters here, because only the envelope gets the new word. Executive comes in two sizes, and only their dimensions tell them apart.

Custom sizes get their own test, because their names are built from the size rather than looked up. I expect "Vlastná (100mm x 200mm)" and "Vlastná (5in x 7in)", with no space between number and unit, in the same form as the untranslated text.

Checking names alone is not enough, because what the user actually reads is the dialogs' lists. I add a helper, PageSizesOffered, that collects the items of the combo named "pageSizeCombo". For page setup it only needs to construct a QPageSetupDialog on a high-resolution QPrinter and search its children, with no exec. For printer properties it copies the timer-and-click pattern of PrinterPropertiesTexts. It reads the combo from the active modal widget, if that widget is not the print dialog itself, then closes it. If the properties button is missing or disabled, it returns an empty list.

The list test is parameterised over "properties" and "setup". It requires more than 100 entries, so an empty or unreachable list fails instead of passing for lack of content. That means the properties case depends on a printer whose properties can be opened. The test also requires "Obálka C5" and "A4" to be present. Finally, it rejects any entry that matches Envelope, Postcard, Fan-fold or Custom as whole words, or a digit, a dot and a digit, so a leftover decimal point in any inch size is caught. On failure, each assertion prints the offending entries, or the whole list, joined by a bar.

The file needs the QPageSize and QRegularExpression headers for this. Nothing in the existing helpers has to change. The new helper follows the same way of reaching the properties dialog, so both paths behave alike when a printer is missing.